On FAT volumes the search only finds what it can reach from the root: a deleted folder whose parent entry has been overwritten, or whose chain is no longer linked from anywhere, never shows up, and neither do the files it held. The FAT engine should take part in the deep search, listing folders found anywhere on the data region together with their contents. Those finds must be clearly marked as guesses, and the clusters handed out to every find must be worked out again once they exist, so recoveries from them stay sensible.

Right now ScanFatVolume walks the root, collects the live entries in a LiveEntries on its own stack, and hands them with the allocation map to AssignFatFinds, which decides the clusters each deleted find is believed to own. Afterwards the map is moved into state->allocation for the condition pass and the live entries disappear with the function. FolderFinds turns each directory entry into a FoundItem under one parent path, and it either collects live entries or not, depending on whether it gets a LiveEntries pointer.

The deep search, carried out through a DeepSearch override in the engine, runs after that pass. It finds folders by their "." and ".." entries and then needs two things from this file. The first is a way to list one such folder's entries as finds. The second is a way to redo the cluster assignment once the new finds are in the catalog, because AssignFatFinds only saw the finds from the first pass. Redoing it needs the live entries again. Walking the whole tree a second time would be slow and could give different results, so I keep them. ScanFatVolume allocates the LiveEntries on the heap with nothrow, returns kErrNoMemory if that fails, and moves it into a new live member on FatVolumeState, but only when catalog.m_deepSearch is set. Without a deep search it is freed as before. FatVolumeState only forward declares LiveEntries, so its constructor and destructor move out of line into the engine's source file. EndSearch resets live so the memory does not outlast the search.

For a deep-found folder I add a second FolderFinds constructor. It takes no LiveEntries, so CollectsLive is false, and it takes a filter that names folders by first cluster. Subfolder entries that the filter names are skipped. Those folders are probably found by the deep search itself and listed in their own right, so listing them again here would duplicate them. Every find made this way gets deep and inferred set, because nothing the volume still links leads to it and its clusters are a guess. The existing checks on first cluster 0 and on path separators still apply before that. ScanFatDeepFolder builds the child path from dir.path and dir.name, and passes the folder's first cluster to the walker's deleted-folder walk, along with an overwritten flag for the caller.

Edge cases. The first cluster must be at least 2 and must fit in 32 bits before the cast, and an unusable source returns kOk with overwritten false. ReassignFatFinds returns quietly if there is no state, no kept live entries, no table or boot sector, or if the root directory cannot be read. It takes the map kept in state->allocation when there is one. Otherwise it reloads the map with LoadFatAllocation, using the same running and deleted-finds conditions as the first pass, and falls back to an empty map. When it is done it keeps the map for the condition pass again and drops the live entries.

The "keep the map" block now occurs twice, so I pull it into KeepAllocation. It still ignores an empty map and swallows bad_alloc, leaving the condition pass to rebuild the map.

Tests should cover these points. A folder whose parent entry is gone must appear with its children, each marked deep and inferred. A subfolder named by the filter must not be listed twice. A first cluster below 2 must yield nothing. After reassignment, the found files' clusters must no longer overlap the clusters of live files. Without m_deepSearch, no live entries are kept after the scan.